The command-line trace recorder carries its own full copy of the trace workflow. It reads the device identity, writes the header and version lines, refuses firmware that is too old, picks the decoder and option, runs the stream, appends the last unfinished raw bytes, writes the end lines and proposes a file name. The rest of the program needs this same flow, so any change in rules has to be made twice and the copies can drift apart. The recorder should use the shared trace flow, as the debug command already does, and keep its console output, exit codes, error messages and saved files.

Today `Run` does everything itself. `ReadIdentity` runs one job on the link worker to read the device info, using a firmware decoder fed by the catalogue. `Run` then builds the header through `LivePanes`, which both prints each line and stores it in a `TraceRecording`. It checks `SupportsTraceVersion2` and fails with the local `kErrOldFirmware` text. It chooses the decoder kind from the short BMZ and the interface, defaults the option to the interface value, and then runs a second job that starts the trace, purges input, pumps the stream and stops the trace. Afterwards it appends `PendingRaw`, writes the end lines, reports `LineGone` and saves.

None of these rules belong to the console, and the debug command has already moved to a `DebugSession` that hands out a job and exposes `End()`, `Lines()` and `Status()`. I want the same shape here: a `TraceSession` built from `TraceSettings` and a `TraceSink`. The command then keeps only what is its own, which is turning options into settings, printing lines, mapping outcomes to exit codes, and saving. `SettingsOf` fills the interface, the optional decoder and option overrides, the address, the duration, `QX_VERSION`, the catalogue and `Interrupted` as an extra stop condition. Because the decoder and option are left unset when the user gives none, the session has to apply the BMZ-based choice and the interface-valued option default itself. I need to check that it does.

The session owns the recording, so `ConsolePanes` becomes a pure sink with `HeaderLine` and `Line`, and drops the raw argument. The old `Line` returned early when both ascii and hex were empty, and there it still stored the raw bytes. I need to make sure the session keeps raw bytes and does not forward empty lines to the sink. Otherwise the console would start printing blank lines.

The identity read and the stream now run as one job. That means `WatchInterrupt` has to come before `OnLink`, so Ctrl-C is armed during the identity read too. `Drain` runs once, after the job. The old-firmware refusal is decided inside the job, so I ask `RefusedOldFirmware()` afterwards and fail with `TraceOldFirmwareText`. The message text moves out of this file, which lets other frontends show the same words. `End()` probably returns an optional `StreamEnd`. An empty value means the trace never started, which gives exit code 1 with no message as before. `LineGone` still fails with `LineGoneText` but still saves. The base name comes from `ProposedBaseName()` unless the user gave one. The includes for `firmware_string`, `system_catalogue` and `trace_recording` go away, and `Save` reads `trace.Recording()`.

Some edge cases need care. A failed identity read used to leave the identity empty, so the version check refused it. The session must behave the same way and not stream. If the trace start is never acknowledged, it still counts as started as long as the port is open. The pending raw tail must still end up in the recording before the end lines.

Tests should pin a few things down. Old firmware gives the localized refusal and exit 1 without saving. A closed port after the start gives exit 1 and no files. A timed run writes the header, version line, hyphen line, data and end lines, and the raw tail. Explicit decoder and option overrides win over the defaults. `LineGone` reports the error and still saves. An interrupt during the identity read stops cleanly.